Replay playback misbehaves in two cases. When a recording contains a long stall, for example because the recording machine was put to sleep, the replay window sits frozen for that whole span. When the viewer falls far behind the recorded pace, it catches up in one long burst and the window stops responding. Playback should pause at most about a second and keep the window responsive.

Today playFrame starts mDue from the live clock and steps frames in a loop, adding each frame's recorded micros to mDue. The loop runs for as long as playing continues and mDue lies behind the live clock. Afterwards it sleeps for whatever distance mDue is ahead of now. A large recorded gap therefore becomes a sleep of the same length. A viewer that is far behind stays inside that loop, playing undrawn frames until it reaches the live time, so window events are not handled during all of it.

I cap both sides of this. The catch-up loop stops after a fixed number of undrawn frames per call. The rest is handled on later calls, because mDue is still behind and each call resumes from it. On the ahead side, I cap the sleep at one second. I also pull mDue back by the excess, so frames after the stall keep their spacing relative to the shortened pause and the viewer does not then try to catch up on the skipped time. A test should check that a recording with a multi-second gap pauses for about a second, and that a single call plays a bounded number of frames.